The file-based tests for monster kinds, item kinds and run-length packing each build their own scratch folder under the system temp directory in SetUp, wipe it in TearDown, and name it after the test. The loader tests also switch the working directory by hand inside each death test and switch it back at the end. That switch back runs only if the test body gets that far, and the same boilerplate is copied across fixtures. The goal is a single shared way to get a fresh scratch folder that is also the working directory for the test and is always cleaned up afterwards.

Today MonsterKindFile builds a folder under fs::temp_directory_path() in SetUp. The folder name is a fixed prefix plus the current test's name. SetUp clears and recreates the folder, and TearDown removes it. Write and the missing-file check both build paths from the `folder` member. The LoaderEndsTheProgramWhenTheFileIsMissingOrWrong test saves fs::current_path(). Inside each EXPECT_EXIT body it calls fs::current_path(folder) so that LoadMonsterKinds looks in the scratch folder, and it restores the saved path only at the end of the test. If an earlier assertion aborts the body, or anything throws, the restore never runs, but the rest of the suite still runs from the right directory, because each switch ran only in the death test's child process. The ItemKindFile and RunLengthFiles fixtures repeat the same setup with different name prefixes. The run-length version also mixes in the random seed.

I am putting this into a shared test-support helper, ScopedWorkingDirectory in support/working_directory.h. It creates a fresh folder, makes it the current directory, exposes it through Path(), and in its destructor restores the previous directory and deletes the folder. As a fixture member it lives exactly as long as the test, so setup and cleanup run without SetUp or TearDown overrides, and the restore happens even when an assertion fails. I prefer this to a base fixture class because RunLengthFiles does not need anything else in common with the others, and a member composes with any fixture. The death tests become simpler. The child process inherits the working directory the fixture already set, so the per-body current_path call goes away, and so does the manual restore. A short comment explains why the loader finds the folder.

A few edge cases matter. The folder name has to stay unique per test, and probably per process if tests ever run in parallel. The helper needs a look to make sure it does not rely only on the test name. Restoring the directory has to happen before deleting the folder, because removing the current directory fails on some platforms. The missing-file case needs the folder to start empty, which a freshly created folder guarantees.

The same edit applies to the item kind and run-length fixtures, which include the new header, drop SetUp and TearDown, and route paths through directory.Path(). Each test file keeps its own reason for needing a scratch folder. The tests should still show that a missing file gives kCannotOpen, that a wrong version is reported, and that the loader exits with code 1 in both cases, reading from the fixture's directory.